The comments on the effect processor header still say that process() always runs on the render thread with the render lock held. Meta buffer playback no longer works that way: its render thread takes no lock and gets its work handed over through atomics. The contract needs to describe both kinds of owner correctly. Otherwise people writing effects or hosts will rely on a guarantee that no longer holds.

Today the comment on EffectRenderLock calls it the render lock of the source whose chain holds the processor. It says process() runs under that lock on the render thread. The process() comment likewise says "render thread, render lock held". The constructor still takes a std::mutex& renderLock, and the proof rule is unchanged: preparing, restoring state or applying a preset must present that held lock. A lock of another mutex, or one not held, is refused with kEffectCannotDoInCurrentContext. Parameters and bypass still need no lock. What has changed is the render side. Playback has moved to a lock-free hand-over model, so an owner may run process() from a chain handed to its render thread without holding any mutex.

So I keep the lock as proof and rewrite only the justification. The lock belongs to the graph that holds the processor, and the rule is safe for two reasons. An owner that runs process() under the same lock cannot run it concurrently with a guarded change. An owner that hands a chain to its render thread changes only processors that chain does not hold. I drop "render lock held" from process() but keep "never allocates or blocks". I also reword the lifetime note to say the processor is bound to its graph's render lock and must be unhooked from the render path before destruction.

The code itself hints at another approach: removing the mutex parameter. I am not taking it, because the lock still enforces the main-thread mutation rule. Owners that hand chains over still need a look, to confirm they only touch processors that are not live. A test should pin down that a wrong or unheld lock is still refused.